Tests that capture log output must remember to drain the logger by hand before reading, or they may miss lines. The capture helper exists in only one test header, and the logger keeps running after the capture ends. Every test should get reliable, complete log reads and a clean logger stop.

Today a test header defines a small `LogCapture` struct. It has a public `CaptureAppender cap`, starts the logger on it in its constructor, and only drains in its destructor. So tests read `capture.cap.texts()` or `containsText`, and some first call `zortest::drainLogger()` themselves. A forgotten drain gives a read that may come before delivery. The logger also keeps pointing at the appender after the capture dies. I want the helper in the shared test-support header as a proper class that holds the appender privately, with the mask passed through to `startLoggerWith`.

Each read (`messages`, `texts`, `containsText`, `size`) drains before forwarding to the appender. `clear` drains too, so lines logged earlier cannot show up after a clear. Going by its comment, `zor::Logger::quit()` delivers everything logged before it and then stops calling the appender, so the destructor uses it instead of only draining. Copying is deleted because the logger holds the address of the member appender. Some tests pass a `CaptureAppender&` on to helpers like `logged` or `readBytes`, so I keep an `appender()` accessor, and those call sites change from `.cap` to `.appender()`. The old struct goes away. A test should check that a line logged just before `containsText` is found with no explicit drain, and that `size()` reads zero after `clear()`.